When the remote link drops, the main form asks whether to reconnect using an ordinary yes/no confirmation box, even though its title says "エラー". The prompt should look like an error, with an error icon, while still offering Yes/No to reconnect.

In RefreshLinkPanel, once the link is found lost, the form updates its actions and the status panel. It then calls AskYesNo with the reconnect text and an "エラー" title, and runs ReConnectActionExecute on Yes. AskYesNo gives the same question-style box as every routine confirmation, so the error nature of the event is lost. Swapping the title is not enough. I want an error-style Yes/No helper next to AskYesNo, kept in the shared message-box layer instead of building a dialog inside the form, and this call will use it. The flow does not change: Yes reconnects, No leaves the link closed.

While here, I drop the file-local tr wrapper that translated under the "KestravaForm" context. The curve page drops its own copy too. I still need to check which tr the calls now resolve to, and whether the translation context changes for existing strings. The message-box test should cover the new kind: with the "エラー" title, answering IDYES must return true.